The CLI tests check several things more than once, and each check brings its own setup. Awkward file names, overlapping roots and "no escape reaches the terminal" have a standalone scan test of their own. A merge collision has its own test that scans both machines again. JSON and terminal escaping are tested separately on overlapping inputs. Each behaviour should be pinned down once, inside a test that already builds the needed state, with no loss of coverage. That keeps the suite faster and makes it clearer which test owns which behaviour.

Today `FindsExactlyTheGroupsOfIdenticalContentAmongAwkwardEntries` builds its own tree. It holds copies across folders, a hard link, a >2-block file, empty files (hidden ones too), names with an escape sequence, non-UTF-8 bytes, a quote, a backslash and a tab, plus symlinks to a file and to a parent. It scans with `--workers 3` and overlapping roots, one of them spelled `a/deep/..`. Most of these ideas live in other tests too. The many-paths test already covers a file reached by several paths, and `CliDocumentTest` already has a non-UTF-8 name. So I want to fold the parts that are unique into tests that already exist and then drop this one.

The overlapping-root idea goes into `AFileReachedByManyPathsIsOneFileInEveryReportAndInDocuments`. Its uncompared save can take a third root, `tree.Path("two/mirror/..")`, which is a long spelling of a folder already listed. The expected document, the group of `one/a` and `one/a-hard`, stays the same. That is exactly what proves the redundant root is not listed again. The awkward names go into the `CliDocumentTest` fixture. I rename "one" to `clear\x1b[2J` and extend `odd\xFFname` with a quote, a backslash and a tab. The same content, "triple", keeps the group shape, so the expected groups are unchanged. In the screening test I add a check that the scan output holds no `\x1b` byte. Renaming fixture files means I must search every `CliDocumentTest` case for references to "one" or "odd\xFFname" and update them. I also need to confirm that hard links, parent symlinks, hidden empties, >2-block content and several workers stay covered elsewhere before the old test goes. I won't assume they do.

For the machines tests, `ACollidingPathIsRefusedWithItsPathAndNothingIsWritten` scans both machines again and writes a placeholder "an older merge" just to show it survives. The first test already ends with a real merged `all.tws` from scans of the same machines. So I merge the two into one test. It reads `all.tws` as it is, runs the colliding merge with both machines mapped to `/net/same`, and checks that the bytes are unchanged. A real earlier merge is a stronger witness than a fixed string. I rename the test so the name says both things it proves. The existing assertions stay: the error text about `/net/same/shared.txt` differing in size, the trailing "; nothing was written", and status 2 for a map after the last input. The remaining risk is order. The merge must happen after the lone-input merge and must not touch `all.tws` in between, so I keep it last.

In the unit tests, `JsonTextTest` and `TerminalTextTest` use overlapping inputs. One table with name, terminal form and JSON form covers both and forces me to decide the JSON output for every terminal case. The C1 control and the no-break space pass through JSON unescaped. The overlong form and the encoded surrogate come out as lone surrogates in JSON and as octal on the terminal. A quote is escaped in JSON but not on the terminal.

I am deliberately not adding a new fixture or helper for awkward names. Reusing the document fixture means those names now run through save, open, groups and resave. That reaches more code paths than the single scan did.

The tests should pin down four things. Names with an ESC byte never emit a raw escape in a scan report. Groups still match when names contain non-UTF-8 bytes, quotes, backslashes and tabs. A redundant long-spelled root changes nothing in the saved document. And a colliding merge leaves the previous real merge byte for byte.